The configuration and setup-dialog tests have grown repetitive and are hard to read. The same lookups, expected messages and "file before the dialog opened" captures are written out again in several tests. The ranking-rules round trip formats its result twice. The check that the rewritten configuration file is readable only by its owner can pass even when the program never restricted it, because the file may already be restrictive when created. I want these tests shorter and clearer, and I want the permission check to prove that the program itself restricted access.

The permission check is the part that matters most. The configuration test writes statConf.txt, constructs a Config, and then checks that the permissions masked with 0x70FF equal ReadOwner|WriteOwner. Nothing sets the file's mode beforehand, so the result depends on how the helper created the file and on the process umask. If the file starts out owner-only, the assertion holds whether or not Config tightened it. I will set a wide mode of 0x6644 right after writing the file, so it is readable by group and others. If it ends up owner-only, the program must have done that. I will also name the masked value, which makes the QVERIFY line readable.

Next, the Apply tests. Two tests each read statConf.txt into a local seed right after building Setup, so that a refusal can be shown to store nothing. I will move this into Setup as a member read during initialisation. Member order matters here. The member must be declared after config, because constructing Config may rewrite the file. The value then matches what the tests captured before: the constructor body only writes RogueSpear.exe and does not touch the configuration. The combo lookup by "cboFTPprotocol" also appears twice, so it becomes a small accessor next to box(). The two minimum-of-games rows repeat the same long message, so that text becomes a local like records and port.

Inside the Apply test, the typed string is parsed with repeated section('|', i, i) calls. I will split it once into a list. Index 9 (protocol) and index 10 (minimum of games) go through value(), which returns an empty string when a row stops early. That matches what section gave for out-of-range fields. The first nine fields use plain indexing. That is safe only if every row supplies at least nine fields, so I need to check the rows, including the lone-surrogate one, where the password and the "w" share one field. For the outcome, I will read the file, drop the game-path prefix, then turn CRLF into '|'. Swapping the order of those two steps only changes the result if the path itself contains a CRLF.

In the ranking-rules test, the same join of minimumGames and neverRanked is written twice. A small lambda makes the round-trip comparison say what it means: load, save a fresh load, load again, compare. The directory-to-"<dir>/" substitution moves from the catch block to the final QTEST, so it applies to whatever was read. Successful reads should not contain the directory, so those expectations stay the same. The substitution now lives in one place rather than being tied to the failure branch.

All of these changes keep the data tables and expected strings intact. The one deliberate tightening is the wide mode set before Config runs. If the program stopped restricting the file, the test would now fail instead of passing by accident. On a platform where the permission bits barely apply, setPermissions may have little effect. The test stays as tolerant as before there, because the result of setPermissions is not checked.

To confirm the work, I will run the suite and expect every row to still pass. I will also briefly disable the program's permission tightening and confirm the permission assertion then fails.